After DISCONNECT, the receiver should let the peer close the connection first, waiting up to the intended close-wait limit but never past it. Today the waits are sized by a fixed slice rather than the time left. This can overrun the limit or cut the wait short. A peer that keeps sending must not hold a finished receive open.

The drain after DISCONNECT in IrdaReceiveFile loops while Clock::now() is before the deadline, IrWaitReadable succeeds and IrRecv returns data. Each wait is kWaitSliceMs long, whatever time is left. That causes two faults. The last wait can end up to a slice past the kPeerCloseWaitMs deadline. And a peer that goes quiet for one slice before closing ends the drain early. Then the receiver closes first, though the comment says it means to let the peer close. I'll turn it into a loop that works out the milliseconds left before the deadline, stops when that is zero or less, and passes exactly that to IrWaitReadable. A timeout, an error, or IrRecv returning zero or less (peer closed) still ends it. result is returned as before.

The test should have a peer connect, put one file, disconnect and then flood for a long hold. It should pin down that the receiver still reports one file with the right name. The flooding peer should see its connection closed rather than hanging until its hold runs out.